Every card command arms the kernel's timeout timer and stops it when the answer arrives. Each arm/stop pair should not cost a thread hand-off to the timer's thread, which adds latency to every payment. Arming and stopping should leave that thread asleep, and a nearer timeout must still fire on time.

The stack now counts thread hand-offs through Process::CountHandOff and Process::HandOffs, so tests and the payment benchmark can see how often work moves between threads. The kernel timer is probably the biggest remaining source. startTimer and stopTimer most likely notify the timer thread on every call, so a transaction with many commands pays two wake-ups per command even though the timer almost never expires. The fix I want is for the timer thread to sleep until the earliest deadline it knows about. A stop then only disarms; it does not wake anyone. A start wakes the thread only when its deadline is nearer than the thread's current wake-up, and that notification is counted as a hand-off. Notifying on every change is simpler, but it is exactly the cost I am removing.

The edge cases need care. When the thread wakes at a stale deadline after a stop, it must not raise a timeout; it should just go back to sleep. Right after the first start, the thread may not be asleep yet, so the test allows at most one hand-off across 50 pairs of startTimer(60000) and stopTimer. The test then arms a 20 ms timer, nearer than the thread's 60000 ms wake-up, and checks that it still fires, so the "nearer deadline wakes" path is covered.